The deck checker raises no warning when a load increment factor or minimum increment factor is tiny but legal, for example 1E-06 or 1E-09. Such a deck silently starts a run of millions or billions of load steps that may go on for days. The checker should flag it at the line of that factor.

Today the checker walks the numeric fields, runs the thousands-separator check on each and, for integers, the code-range check. Nothing looks at how many load steps a real increment factor implies. A factor of 1E-09 is valid input, but it means about 10^9 steps. The minimum factor matters as well, because it bounds how far halving a failed step can go. I'll add a per-field check for real fields named "load increment factor" or "minimum increment factor". It takes the ceiling of 1/v for positive parseable values and warns above a threshold of 1e5 steps, naming the field and value through RealForMessage. For the minimum factor the wording says "up to … when its steps are halved". Doing this per field, rather than in the later section checks, means it runs even when the deck fails to read.

The tests edit line 10's "0.25 0.01". One test sets both factors to 1.0E-06 and expects the increment warning on line 10 citing 1e+06 steps, more than 1e+05. A second sets the minimum to 1.0E-09 and expects the "up to 1e+09" wording. Zero, negative and unparseable values must stay silent.